The wallet shows a service's text, such as an RPC error message or an error status's body, in a message box as-is. That text can reach megabytes, and laying it out holds the window for tens of seconds. Long texts should appear cut, never mid-character, and visibly marked as cut.

Today the windows hand any message text straight to the message box. Services can return text up to the 4 MiB answer cap, so one failed transfer with a huge error body can hold the window. I want one plain, locale-free helper in this text header, next to TrimField and SplitFields, so the rule is testable without windows. The callers that show messages then pass their text through it. I'd rather do this once than cap each service client, because the problem is showing the text, not receiving it.

The rule is to return the text unchanged at or under 1000 bytes. Otherwise I cut at 1000, step back over UTF-8 continuation bytes so the cut never splits a character, and append "...". Tests should pin both exact-boundary lengths, a megabyte message, and a two-byte character straddling the cut. They should also check that a long RPC error reaches the panel's message box cut.